When Varnelo is already running but its event loop is busy for a moment and its queue of pending connections is full, a new launch fails to reach it within the connect timeout. It then wrongly concludes no instance exists and starts as a second app beside the first. A later launch should recognise a busy instance as alive, wait a reasonable time for it, and hand over the request to reopen its panel instead of starting a duplicate.

Today SingleInstance::claim makes one connection attempt with a 1000 ms wait. If it connects, it writes the reopen line and returns false. Any failure falls through to creating a QLocalServer and taking the name. Being refused (nobody there) and timing out (someone there whose listen backlog is full) are treated alike. In the second case the socket is still in ConnectingState, or the error is SocketTimeoutError, when waitForConnected gives up. That is the signal I can use: only those outcomes mean "alive but busy". Anything else still breaks out to claim the name as before. Rather than a single longer wait, I loop. Each pass retries connectToServer, aborts the probe between tries, and checks an overall QDeadlineTimer of 10 s. If the deadline passes, I still return false with a warning. Taking the name from a living instance is worse than a launch that does nothing.

The test needs a real server with a full queue. A Qt server would drain it, so I use a python3 script. It binds a Unix socket with listen(0) and fills the backlog with non-blocking connects until one would block. It prints "busy", sleeps 2.5 s, then frees the queue and accepts. The test checks that claim returns false, that the socket file still exists, and that the script finally reads "reopen".